When recording of opened lists is on, File > Open for a large list feels slow. The file's digest is computed only after the list has finished loading, so the user waits for both in turn. Recording should add as little as possible to the wait after the load.

Right now `ListOpened` runs `history::DescribeListFile` on the file after the load has already finished, then opens the history and records. The digest only reads the file, and the load does not depend on it, so there is no reason it has to wait. I plan to start it with `std::async` on its own thread just before `OpenList` begins the load. I do this through a new `ListOpening` hook that the main form calls. `ListOpened` then collects the result. Doing it in `ListOpened` on a thread would gain nothing, because the load is already done by then.

Edge cases. I store the future along with `digestOf_`, and use it only if the name matches. Otherwise I describe the file synchronously as before. `ListOpened` moves the future into a local at the top, even when recording is off, so a stale future does not linger. If a load fails and no `ListOpened` follows, the next `ListOpening` overwrites the future. That assignment blocks until the old thread finishes, which is acceptable. An exception thrown inside the digest comes back through `get()` inside the existing try, so it still ends up as the one-line status message. The header needs `<future>` and the new members. The benchmark should time the record after the load with the digest taken in parallel, and check that the first run records and the second finds it already recorded.